The worked-example tests for the three-terminal pair pass build every part 1.0 wide and 1.0 high. With all sizes equal, a size formula that reads a width where it should read a height, or one part's size in place of another's, still gives the expected number, so such mistakes pass unnoticed. I want worked examples in which one part has a distinct width and height, taken from several rule rows and kinds, so that each formula is checked against a number it can only reach by using the right operand in the right place.

The existing tests, such as WorkedExamplesOfTheFirstKinds, run the pair pass over rule rows and compare the resulting pseudo-part's kind, members, orientations, width and height with hand-worked values. Every part in them measures 1.0 by 1.0. Under that condition, swapping width and height, or swapping one part's size for another's, gives the same result, so the size formulas are only loosely checked. Changing the formulas is not the fix. What is missing is input where those mistakes give different numbers.

For each example I want a table entry with the row number, which operand gets the odd size, that part's width and height, and the expected width and height of the record. I prefer one data-driven loop to more hand-written ExpectRecord calls. The loop covers many rows with little code, and a SCOPED_TRACE with the row number still shows which row failed. I look rows up through PairRuleTable by index (row minus one), build them with BuildRuleArrangement, and find the operand's text with RuleOperandText. I then strip the terminal suffix and rename every net label for that part to 拟组件2, keeping the label's trailing terminal mark. AddLayoutPseudoPart supplies the sized part, which probably becomes 拟组件2 after the parts DiagramPseudoParts already gives. That needs a check when I write it.

Two kinds of operand need handling. For a neighbour in series at terminal B, I build the operand directly from its kind, index 1 and a mark. For "the third part", the operand in the table is only a kind, so I look up the member of that kind among the row's members and use it. A missing member should fail the assertion, not crash. An empty part text should also fail loudly, since otherwise renaming would match nothing and the test would prove nothing.

The chosen sizes are uneven on purpose: 3.0 by 2.0, 3.0 by 1.5, 2.0 by 3.0, 2.5 by 1.0. This way at least one of width and height differs from 1.0. Rows 403, 206, 207, 410, 442, 538 and 555 each get one hand-worked case across different operands and kinds. Rows 402 through 413 of the mirrored half also get a sweep with the third part 3.0 wide and 0.5 high. There the expected width steps from 4.0 to 5.0 to 6.0 at rows 404 and 408, and the height stays 2.75. This ties those first five kinds together in one place.

The test should pin down that the pass yields exactly three parts and that the new one carries the row's kind and its first orientation. Its width and height should match exactly with EXPECT_DOUBLE_EQ, because the values are short binary fractions. The find_if lookup needs the algorithm header. Nothing in the pass itself should change unless one of these cases exposes a wrong operand, and then the formula is what gets fixed, not the expected number.